The generator core headers all sit in one flat folder, which mixes model, output and command-loop pieces and makes it hard to see what depends on what. They should be grouped by role, and emitters should include them from their new locations. Two other problems come along with this. Every emitter defines its own copy of the same module-state accessor. Static-working entries are tagged with bare 'Y' and 'N' characters that say nothing about what they mean. The emitted output must stay exactly the same.

Right now this emitter pulls record_compare, data_structures, field_types, line_writer, services and static_lists from one flat generator/core folder. In the new layout they split into components, model and output. Some other emitters also need points/command_loop, which this one does not include. I'm updating the include list to the new paths and keeping it sorted. The anonymous namespace also defines g(), which just forwards to P3109_State(). The same helper appears in the other emitters, so the duplicates should go. I still need to check that g() is either unused here or supplied by a shared header. Otherwise this file stops compiling.

writeStructureType registers two static-working entries for a data structure: the storage itself and the pointer to it. Both pass 'Y' as the last argument. Some other emitters pass 'N' for their entries, such as list adjustments, panel arrays and the dialogue-initialised flag. Those become GEN_STATIC_ALWAYS and these become GEN_STATIC_UNIQUE. I want named values, not a bool, because the parameter already has two meanings and names make each call site self-explaining. It also matches the named value replacing 'Y' in P3109_EmitConditionTest elsewhere. The mapping has to be exact: 'Y' → UNIQUE, 'N' → ALWAYS. If static_lists compares against the character, the new values must keep that behaviour. I'll check how CGEN_AddStaticWorkingEntry reads the argument before assuming either way.

No generation logic changes, so the test is output equivalence. Regenerating a program with data structures, lists, panels and an IF-REF command should give byte-identical C and C# output. Entries registered with the unique option that come up again should still collapse to one, as before. The wrapped calls are only reformatting.